Bill-serial reservations are tied to the server's current run only when a bill serial is first made on a connection. Other connections, such as the load-test terminals, never mark the run or re-stamp their reservations after a server restart. Every terminal connection should watch the server's runs the way the program's connection does, so that restart handling is the same everywhere.

Today make_bill_serial marks the server run itself. The first time it runs on a connection without an on-reconnect hook, it calls mark_server_run and installs a hook. After a reconnect, that hook marks the new run and updates 流水预留.启动 for this terminal. That couples serial-making to run-watching: a connection that never makes a serial never marks a run. The load terminal here just opens its connection with db::Connection::open, so it watches nothing. Since run-watching now moves out of make_bill_serial into watch_server_runs, callers must arrange it themselves.

In the load terminal, I route both the first open and the reopen inside the operation loop through one private connect helper. It opens the connection and, when that succeeds, calls watch_server_runs on it, so a reopened connection is never left unwatched. A failed open stays null and still falls into the existing 2003 connect failure. Tests should check that serials made after a server restart keep their reservations marked for the new run.